The recovery journal cannot describe a parameter number that is only half chosen, where a controller 99 or 101 (MSB) has been sent but its LSB has not. The writer never records this, and the reader drops that octet when another sender includes it. A receiver that lost the MSB then applies the next data entry to the wrong parameter. The journal's parameter chapter should carry the pending MSB, with its registered or non-registered kind and whether it is recent, and should read it back the same way. A golden test should fix the encoding.

Today `writeParameters` takes only the list of complete parameter logs. It reserves two octets, writes each log with its number split into LSB and MSB octets, and then fills in the header: 0x80 when nothing is recent, plus the length. It never sets 0x40. `writeChannel` adds the parameters chapter only when `c.parameters` is non-empty. On the reading side, `readParameters` sees 0x40, skips one octet, and throws it away. So a channel that has sent only an MSB says nothing about it, and a pending octet from another sender is lost on read.

A parameter log cannot hold this state, because it always writes a full 14-bit number and has no way to mark a missing LSB. Putting a guessed LSB into a log would tell the receiver about a selection that never happened. The chapter header already has the P bit and the single octet that goes with it, so I'll use those. The channel journal gets an optional pending parameter with a non-registered flag, the 7-bit MSB and a recent flag. It sits after the last of the complete logs.

The writer takes the whole `ChannelJournal`. When a pending parameter exists, it writes one octet right after the chapter header: the non-registered flag in the top bit and the MSB below it. It then sets 0x40 in the first header octet. Recency has to take the pending parameter into account too, so I'll add a small `parametersRecent` and use it both for the chapter's S bit and in `channelRecent`. `writeChannel` must emit the chapter and its TOC bit when only a pending parameter exists.

The reader reads that octet into the pending parameter. Recency is the awkward part, because there is one S bit for the whole chapter and no per-parameter flag for the pending one. I'll treat the pending parameter as recent when S is clear and no parsed log is recent itself. That decision has to run after all the logs have been parsed. When a log is recent and the pending parameter is recent as well, the reader cannot tell, and the pending parameter comes back not recent. A chapter with P set and no logs also has to work, since the loop then simply does not run.

Whatever builds journals from channel state probably has to fill in the pending parameter when an MSB arrives without its LSB and clear it when the LSB follows. Any size estimate for a channel's part also needs to count the extra octet. Both still need a look. For tests, I want a golden for channel 1 with only a pending NRPN MSB of 1 and not recent. Its chapter should encode as 0xC0 (S set, P set), a length of 3, and the octet 0x81. It should also decode back to an equal journal. A second check should cover a recent pending parameter next to non-recent logs, to show that recency survives the round trip.